The sources are formatted inconsistently. Some short functions are split over three lines while longer ones sit on one line. Some unbraced if/else pairs and switch cases are packed onto one line, and some long expressions run well past the width used elsewhere. I'd like the whole code base brought to one uniform style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `Edit::GetText` and `Edit::SetAppendObserver` each spread a one-statement body across three lines, even though the whole definition fits within the width the project uses. In contrast, `LineFromChar` and `ScrollCaret` pack an unbraced `if … else …` onto two dense lines, which hides the structure. The related files have the same mix. `ButtonCaption` and `PreTranslateMessage` put whole cases on one line. Calls in `ClickDialog` and the `HostStream` readers run long. Some signatures are wrapped early even though they would fit. Fixing this file by hand would only move the inconsistency around, so I want one formatter configuration applied across the tree. Its rules are simple: short bodies join onto one line when they fit, each branch of an unbraced if/else gets its own line, case labels sit apart from their statements, and anything over the width wraps.

The main risk is changing meaning, so I check that every rewrite is whitespace only. The if/else chains keep the same branches, with no braces added or lost. In `ScrollCaret` the `else if` still attaches to the first `if`. `substr(0, maxChars)` and the `std::move` of the observer are untouched. No new tests are needed. The existing suite should pass unchanged, and a build should confirm nothing else moved. It would probably also help to add a formatting check to CI so the tree stays consistent.